While a label set is being saved, a close request from the window manager still gets through to the main window. It can then ask about the set being saved, or let it go, mid-save. The window should refuse to close until the save ends, without asking anything.

TSaveProgress marks a save in progress. Its constructor starts a clock and calls processEvents with ExcludeUserInputEvents so the wait cursor reaches the screen. It then waits in Waiting(), showing a modal "Saving" box after FShowAfterMs. User input is held back, but a QCloseEvent is not user input. So the window's close handling runs during the save: it asks about unsaved changes, or drops the set the save still needs. The simplest fix is to make TSaveProgress a QObject and install it as an event filter on FWindow for its lifetime. The filter ignores and swallows QEvent::Close for that window only and passes everything else to the base filter. I remove the filter in the destructor. FWindow may be null, so both calls need a guard.

Putting this in the window's own closeEvent would need it to know a save is running. Tying it to the waiter's scope keeps the rule local and limits it to saves. The header comment should say that a close is refused. A test should use a long show-after delay so no box appears, and call close() from a zero-delay timer during SaveLabelSet. It should then check four things: close() returns false, the form stays visible, no dialog was shown, and the set is saved unmodified and loads back complete.